A file monitor sometimes never reports a file that shows up right after monitoring starts. The caller checks the file itself and then starts the monitor. If the file is created in between, and the worker takes its first look late, the monitor counts the new file as the starting state and never announces it. Appearances after the caller's look must always be reported.

Today MonitorTask takes its baseline on the worker thread. It calls QuerySize, stores exists and size under CFrameworkLockGuard, waits kPollInterval on stopEvent, and only then starts comparing in the loop. StartMonitor hands the monitor to CWorkerThreadPool and returns at once, so the baseline is taken at some later moment that nobody controls. Anything that happens to the file between the caller's own check and that moment goes into the baseline without being reported. The fix is to take the first, silent look inside StartMonitor, before the thread starts and before the handle is given out. Then the gap is only what the caller itself opens.

No lock is needed for that first write. The monitor is not yet published, and starting the thread probably orders the writes before the worker reads them. That is worth confirming in the thread pool. The worker keeps its initial wait and then just polls, with exists local to the loop. A test should create the file right after StartMonitor returns and expect an appearance notification.